The factory-preset render test never really checks anything in this build. It skips whenever loading a preset file fails to apply the file's values, and it also skips when the rendered audio equals the input. Now that preset files are actually read and applied, a preset that fails to load or leaves the signal untouched has to fail the test instead of being skipped.

Today each parameterised FactoryPresetRender case starts by writing a small probe document with drive set to 0.125 into the temp home. It loads that through loadPreset and skips the whole case if the drive parameter does not read back 0.125. That guard existed because loadPreset only recorded the path and name and never parsed the file. The processor now reads the file as a preset document and applies it through loadPresetXml, so the probe only hides regressions. If the reader breaks, every factory preset test goes quietly grey rather than red. I am deleting the helper and its call rather than turning the probe into an assertion, because loading the real factory file already exercises the reader.

The second skip fires when the output equals the input, meaning no delay engine is in the build. That belongs to the same interim period, so it becomes an EXPECT_FALSE saying the preset left the signal untouched. The tail-peak check after it keeps running either way. The existing peak bounds, at or below saneOutputPeak and above silence, stay as they are. The factory bank tests elsewhere are dropping their "this build embeds no factory bank yet" skips in the same way, in favour of hard assertions.